Opening the meter history page reads the meter's stored readings more than once: the summary and the chart each fetch them separately. This costs time on every page visit and lets the two disagree. The page should read the readings once and build both from that.

Right now meterSummary fetches MeterLogic::readings itself and then calls lastPeriod, which probably queries again. The chart path calls chartDays with only the database, meter, date and length, so it also does its own read. One page visit means several trips to the database for the same rows, and the benchmark loop in main times the lastPeriod and chartDays calls of that path. My plan is to read once in the caller and pass the list into lastPeriod and chartDays. I keep the database argument on both, since they may still need it for other data such as the diary. I prefer this over caching inside MeterLogic, because a cache would need invalidation whenever a reading is saved.

There is one edge case. When readings returns nothing, the summary still shows the busy-file message and the chart gets no days, so it stays hidden. It is not drawn as zero use. The benchmark returns 1 in that case. The history test needs to call readings first and pass its value to chartDays. The chart checks should stay the same: 30 days, starting at today minus 29, with 10 at index 18.